Today each data module's header (network, disks, memory, processes, GPU) also declares that module's protocol command handlers, so it pulls in the command layer and asio. The goal is for data modules to describe only the data they read. Command handlers should sit together by area, so that the collection code does not depend on the protocol.

The network header today declares get_interfaces and get_network as asio::awaitable<Outcome> handlers. For that it includes asio/awaitable.hpp and protocol/command.hpp. The rest of the header is just the Network record, is_listed_interface, listed_interfaces and network_records. The same pattern appears in the disk, memory, kill and GPU headers, and get_sensors_command is built inside the hwmon source. The result is that any code that wants the parsed data also takes on the command types and asio. I plan to drop the two handler declarations and the asio include here. I will include system/json.hpp directly in place of command.hpp, since the header still needs Json, which it probably got through command.hpp until now. This matches what the hardware area is doing, where a commands header now gathers get_sensors, get_batteries and get_gpu_informations.

Other work follows from this. The definitions of the two network handlers have to move into a network commands unit. That unit needs to be declared, and the registration code must include it; this still needs a look. I could keep thin forwarding declarations here, but that would leave the dependency in place, so I won't. Tests should confirm that this header compiles without the protocol or asio headers. They should also check that get_interfaces and get_network still answer exactly as they did before.